The printer interface has two entry points that do nearly the same job. One prints a full job, which can already carry an optional picture. The other prints a separate page-image job. Each printer implementation and fake has to handle both. The relative calibration plot form also copies pixels out of its grabbed image by hand. Image printing should go through the single print path, and the test should show that a mismatched image is still refused.

PrintJob already has an optional PrintImage field that, when set, makes the job print only that picture. Alongside it, PageImageJob and the printImage virtual duplicate the same idea: a title, an orientation, a width and height, and ARGB pixels. Because of this, DefaultPrinter, FakePrinter (with its own images vector) and QtPrinterService each implement printImage. QtPrinterService's version does its own size check and paints the image scaled to fit, keeping its aspect ratio. I'm dropping PageImageJob and printImage entirely instead of keeping printImage as a wrapper. The wrapper would keep two ways of doing one thing and two validation sites.

In frmCenterRelPlot::Command1_Click, the scanline copy moves behind a GrabImage helper in QtSeams, and the form calls print. Before removing the old method, I need to confirm that paintJob's image branch rejects a pixel count that doesn't match width times height by throwing std::runtime_error. The PDF test should pin two things. A 40×30 landscape image should produce one landscape sheet. After popping a pixel from job.image, print should throw.